The graphic 1 renderer re-reads each character's name and colour from VRAM on every scanline, even though all eight lines of a character row share them. Drawing should skip that repeated work while the output stays exactly correct when VRAM or registers change mid-row.

Today DrawGraphic1Line reads 32 name bytes and 32 colour-table bytes for every line, so each character row redoes the same lookups eight times. The renderer can remember the pattern addresses and colour words per row, but only while nothing underneath has changed. The renderer probably has no cheap way to tell whether VRAM or the registers were written, so the VDP needs a counter it bumps on every such write. Bumping that counter is the part I add in this file. I bump it in WritePort on the VRAM data write, after CatchUp so lines already drawn use the old state. I bump it in WriteRegister for any register, and in LoadState, since restored state replaces everything.

I chose a single counter over per-table dirty tracking. It is simpler, and a write to one table can change another's meaning through registers anyway. Wraparound is harmless in practice because the renderer compares for equality. A test should poke a name or colour byte between two lines of one character row and check that the next line reflects it. A test should also check that a register change mid-row, or a state load, invalidates the cached row.